Some journal fixtures in the network-map tests log sensor records, such as id 25 here and id 30 in the two-folder fixture, under a repeater page context for Station Nord. Now that band counts depend on which page an entry was written from, these fixtures describe situations the tool never produces and could make the repeater and sensor counts wrong. The fixtures should log those records from a sensor (Capteur) page.

In BandsCountAndFollowerReadsOnlyWhatIsNew the follower test appends Send(25, 12, -1) under kNord, which is probably a Répéteur context given the parallel nord context in the other fixture. The BandRows cases show band text such as "Répéteurs 4/4 vérifiés · Capteurs 2/236 vérifiés" being derived from the typed page of each entry. So a sensor-range id logged from the repeater page would probably be counted on the wrong side, and the fixture would no longer express what it means to test. I could renumber the record into the repeater range instead, but id 25 is the natural sensor case and the assertion on fresh.size() should stay at one new entry. So I keep the ids and only give these records a sensorPage context: "Client", "Capteur", "Station Nord", 20. In the other fixture I do the same for Sent(30, 12, 12) in folder b. I leave the kSud append untouched.

The test still pins down that the follower returns exactly one fresh entry after the two appends. While I am in the file, I reflow the long initializer list of the six-entry BandRow so each pair sits on its own line. I also wrap a long ternary in EveryRowOnOnePage. Neither reflow changes behaviour.